When a saved request describes an upside-down zone, with north below south and east west of west, the cost estimate charges for a real grid. Such a zone contains no points, so the estimate should come out as zero size, zero price, and not allowed.

Right now vCout computes the number of points as the rounded latitude span divided by maille, plus one, times the rounded longitude span divided by maille, plus one, and passes that to vTerre. With a normal zone both factors are positive. A saved request can have nord below sud and est below ouest. Then both factors come out negative, and their product is positive, so the inverted zone is priced like a proper one. I'm splitting the count into lignes and colonnes and calling the zone empty, with zero points, unless both are positive. I'm not taking absolute values. That would quietly accept a zone that makes no sense, and a zone with a single negative factor would come out positive too.

In vTerre I'm also returning early, size and cost zero, when points is zero or less, next to the existing "Z" check. Then no later arithmetic works on an empty zone. The test should compose a zone from 0 to 10 north, 10 to 0 east, with one component and one time, and expect the same "0.000 Interdit 0" recap as an empty request.